The touch-line-to-dispatch latency benchmark does not measure what it claims. The harness sleeps, writes one line, and only then starts running frames, so every line arrives while the frame loop is idle and is picked up on the very next frame. Real input arrives while the loop is busy, at any point in a frame, and the figures never show that waiting. I want the benchmark to feed lines while frames keep running, so the reported latency reflects arrival at random frame phases. The sample count should be a fixed number that matches the benchmark's iteration count.

Right now BM_TouchLineToDispatch opens the FIFO for writing on the benchmark thread after app.startup(). Each iteration sleeps a random 0–40 ms, records the write time, writes a line, and then calls app.run_frame() until centre.dispatched[i] is set or two seconds pass. The comment says the random gap spreads lines over every frame phase, but nothing runs during the sleep. A frame always starts right after the write, so the phase is always the same: the line lands just before a frame begins. The latency this produces is close to a best case, and it never includes the time a line waits while a frame is already in progress.

The fix is to separate writing from the frame loop. I'll move the writer onto its own thread. It opens the FIFO there, since open blocks until the reader exists. It then sleeps a random 20–60 ms between lines, stores each send time, and writes. Meanwhile the benchmark thread calls run_frame without pause until the current index is dispatched. Because the writer's timing no longer depends on the loop, lines arrive at arbitrary points inside frames. Send times go into a vector of std::atomic<Clock::rep>, sized once and written at a distinct index per line. The writer stores the time before calling write, and the benchmark thread reads it only after seeing that line dispatched, so the read never races the store. I'm keeping a single writer thread with a fixed seed rather than any clever scheduling on the main thread, because the point is that the two sides stay unsynchronised.

A cap on samples no longer works, because the writer sends a fixed number of lines whatever the benchmark does. So kMaxSamples becomes kSamples at 150, and that value also sizes TimingCentre. The benchmark's iteration count has to equal kSamples. If it runs more iterations, the loop reaches i >= kSamples and reports the skip error. If it runs fewer, the writer sends lines nobody waits for. The registration probably needs an explicit iteration count, and I still need to check it. The comment I'm adding states the constraint where it matters.

On edge cases: if the writer's open fails, it exits without writing, and the main loop hits its two-second deadline and skips with an error instead of hanging. The deadline now runs from the start of each wait, not from the write. That is fine because the writer's gap tops out at 60 ms. When the loop ends, normally or early, I set an `ended` flag so the writer stops, then join it before the touch thread and the app shut down. The join waits at most one sleep interval plus one small write. One line is much smaller than the pipe buffer, so I don't expect write to block.

A check of the result should confirm three things: exactly kSamples latencies are collected, no skip error appears with the intended iteration count, and the spread of latencies now reaches up to about a frame period, not clustering at the minimum.